Layout attributes and setters take any integer for padding, insets, fixed sizes, min/max sizes, float positions and thumb sizes. A huge value from a layout file or a caller makes later layout sums overflow. Sizes and offsets should be kept to a sane range, so that arithmetic on them stays well defined.

Today ParseRect returns whatever integers it reads. SetPadding, SetTextPadding, SetInset and SetFloatPos store rects as given. SetFixedWidth and SetFixedHeight only reject negatives, and the min/max setters only floor at zero. Layout code then adds insets, paddings and sizes together, so one extreme value from XML can overflow int. I want a single shared bound in this header, with small helpers for coordinates, sizes and whole rects. Padding, inset, fixed, min/max, float and thumb size entry points can then apply the same limit instead of each picking its own. Because ParseRect clamps at parse time, attribute paths that parse rects are covered for free. A rect with corners at opposite extremes still has a width up to twice the bound, so the derived width and height need clamping as sizes too.

The setters in the control and the container, and the slider's thumbsize, need to call the helpers. The slider's ValueAt should compute in 64-bit, since range span times offset can exceed int. A test should feed values near INT_MAX and INT_MIN through ParseRect and the setters, then check that the stored values sit within the bound and that layout produces no wraparound.